The programs carry more code than their work needs. Listing network links builds a tree set of interface indexes and a tree map of adapter GUIDs to component ids, and writes each GUID through a wide printf, all for a few dozen entries at most. The window program also links the wait and listen commands, though only vekkar-wake ever runs them. I want both binaries leaner, with exactly the same results: the same tunnel, IPv4 and loopback flags for every link, and the same registry lookups, including the lower-case GUID text that matches the registry.

Today `Ipv4Interfaces` gathers every interface index from the IPv4 unicast table into a `std::set<NET_IFINDEX>`. `ListNetworkLinks` passes that set, and a `std::map<std::wstring, std::wstring>` from `AdapterComponentIds`, into `LinkFrom`. For each row, `LinkFrom` looks up `GuidText(row.InterfaceGuid)` in the map to get the component id for `IsTunnelAdapter`, and it sets `noIpv4` by asking whether the set contains the row's index. `GuidText` formats the GUID with `std::swprintf`. This works, but each of these templates, and the printf machinery, adds code for collections that are tiny.

I mean to use plain vectors throughout. `Ipv4Interfaces` returns a `std::vector<NET_IFINDEX>`, and the membership test becomes a `std::find`. An interface with several IPv4 addresses now shows up more than once. That doesn't matter, because the search only asks whether the index is present. The adapter map becomes a vector of guid and component-id pairs, and a small helper next to `GuidText` does the GUID lookup. That keeps `LinkFrom` from spelling out the comparison, and it lets the registry test use the same helper. The helper returns a `wstring_view` into the vector's element, not into the temporary GUID text it builds. `components` stays alive for the whole loop in `ListNetworkLinks`, so the view handed to `IsTunnelAdapter` stays valid. A sorted vector with binary search is the other way the code invites, but it would need a sort and comparators for no real gain at this size, so a linear scan it is.

One behaviour needs checking. `std::map::emplace` keeps the first entry when a GUID repeats in the registry. A vector keeps every entry, so the lookup has to return the first match to behave the same way, and a front-to-back scan does. For `GuidText`, I write the hex digits by hand in lower case: eight, four and four for Data1 to Data3, then the eight Data4 bytes with a dash after the second. This has to produce exactly what the old format string did, because the keys are compared against the lower-cased `NetCfgInstanceId`. Once `swprintf` is gone, `<cwchar>` can go too, and `<map>` and `<set>` come out of this file, and `<map>` out of the header.

Alongside this, the wait and listen commands should leave `AnswerCommandLine`. vekkar-wake's `Run` can dispatch `Listen`, and a `Wake` that carries `waitSeconds`, before it falls through to the shared answers. The shared code then returns nothing for `Listen`, and the window program no longer pulls in `WaitCommand`. The comment on `AnswerCommandLine` needs updating to say that.

For tests, the existing registry test already fixes the GUID text as `{0a1b2c3d-4e5f-6071-8293-a4b5c6d7e8f9}`. It should now find `root\tap0901` through the new lookup rather than through a map iterator. I'd like a case for a GUID that isn't listed returning an empty view. It would also be worth a check that vekkar-wake still answers `--listen` and a wake with a wait the way it did before.